When a member call is written as obj.f() or p->f(), the analyser links it to any class that alone defines f for that many arguments, even when obj's declared class is known. This gives wrong links, for example a call on a std::string being attributed to some analysed class that happens to have a method of the same name. When the receiver's declared class is recorded, calls should resolve only within that class and its bases. When that class is not analysed, the call should stay unlinked.

Today ScopedFind handles CALL_MEMBER by going straight to FindMember. FindMember ignores the receiver's type and links a name only when exactly one analysed class defines it for the given argument count. That is a reasonable guess when nothing is known. But the call record now probably carries a receiver type string, such as "A::" or "n::A::", and I should use it. If it is set, I resolve it to an analysed class and call FindInClass, which already walks that class and its bases. If it does not resolve, I return nullptr and do not fall back to FindMember, because a library type like a string must not pick up an unrelated analysed method.

Resolving the type works like ordinary C++ lookup. I strip a leading "::", then walk outward from the calling scope using Enclosing. At each level I concatenate that scope with the type and look it up in g_scoped.classes, stopping after the empty (global) scope is tried. If nothing is found, I fall back to classes_by_last keyed by LastPart(type). There I accept a class only when exactly one scope ends at a boundary with the written type, which matches the caution in FindQualified. When several match, the result is ambiguous, so I link nothing. I reuse a std::string buffer for the keys to avoid repeated allocation. I return the map key itself so the string_view stays valid.

Tests should cover a receiver of an analysed class whose method is inherited from a base, and a nested class found from inside its namespace. They should also cover a std::string receiver whose method name is unique among analysed classes and must stay unlinked, and two same-named classes in different namespaces reached only through the suffix fallback. The code that fills receiver needs a look.